In remote mode, a user's daily limit is summed across every computer's count in the network computer's store. This computer's registry copy holds only its own count. So if the network computer can't be reached (say a child switches the network off, or the program starts fresh offline), the load falls back to the local registry and sees only this computer's minutes, and the child gets time back. This computer's registry should keep the other computers' last-known counts of today, so that an offline load still sums them all.

Today LoadFromRegistry in remote mode first runs LoadPass over the local registry and then overlays it with a pass over the network computer. The other computers' counts are summed into TodaysTimeUsage and not kept anywhere. SaveToRegistry writes only this computer's own count and stamp. So after an offline load the local copy gives settings and our own minutes only. I want the load to remember what it read and the next save with SaveTimeUsage to write it. A load should stay free of writes, and ReadOnly must hold. That is why I hold the counts in the record, in copies_ with copiesDate_, instead of writing them during the load.

LoadPass gets an optional output that receives every other computer's count of today that it summed. The local pass fills a list of what this computer holds. The remote pass fills another list, and only the remote counts that are above zero and higher than what we hold are kept. Names are compared with registry::FoldName, so letter case doesn't matter. A lower count read remotely must never lower a local copy.

On save, in remote mode and only when copiesDate_ is still today's date, each copy is written under its computer key with today's TimeUsage and DayOfYear stamp for the weekday. Our own key is skipped, even if the network store has it under another letter case, because only this computer writes its own count. Keys that are not valid key names are skipped too.

The tests should pin down several things:
- The sum of an offline fresh load matches the last online total.
- Our own key keeps our count.
- A stale week-old entry is not copied.
- A lower remote count leaves the copy alone, and a higher one raises it.
- The copies stop counting the next day and on the same weekday a week later.
- GetTimeUsagePerComputer's offline expectation changes to list the copied computers after a save.